When a schedule run finishes, the maker itself resets the league's season figures and turns on the main window's "Play Games" item. Those two side effects are wired straight into the run, so tests and other callers cannot observe or replace them. Whoever starts a run should be able to decide how the completion steps happen. Separately, schedule code that reads or writes the working copy should fall back to swp.scx in the program folder when the working copies' paths are not yet set, instead of using an empty path.

Today MakeSchedule stores the schedule, then calls core::ResetLeague directly, shows kResetFailed as a critical message box if a team could not be written back, and calls state.Menus.Enable("PlayGames"). MakerContext carries the state, ui, master random, clock and AllotLog, but it has nothing for these completion steps, so every run is tied to the real league reset and the real menu. I want both steps to sit behind an interface the context holds. A new member of MakerContext is one option. A callback pair is another. I choose an abstract class with ResetLeague and EnablePlayGames, plus a LeagueRunServices implementation that takes the Ui, because the reset-failure message needs the ui and a class keeps that binding in one place.

Adding a reference to MakerContext means every brace initialiser has to pass one: the main window's cmdSchedule action, the window test, the maker test and the fixture test. In the action, the services object must outlive the modeless maker, so I hold it in a shared_ptr captured by the lambda. The order of steps inside MakeSchedule stays as it is. The reset comes before "Schedule is complete", and enabling the menu comes after ScheduleMade and LeagueChanged.

While in here, StoreSchedule, the load-time conversion and RevSchedule all read state.SwapScx raw. A SwapScxPath helper should fall back to AppDir/swp.scx when SwapScx is empty. The header comment should stop naming SwapScx and ResetLeague directly. Tests should pin that a complete run still writes the expected game count to the working copy and ends with Complete.